Charset conversion keeps its iconv converters per thread and closes them when a thread ends. A thread that ends while the process is shutting down can then call into an iconv library that may already be unloaded, and every short-lived thread pays to open its converters again. Converters should outlive the threads that use them and never be closed at thread or process exit. Many threads must still be able to convert at once and get correct results. Unknown charsets must keep failing cleanly. A test should show this holds while threads start and finish in waves.

Today `KeptConverter` keeps a `thread_local` vector of `Kept` entries. Each entry owns its converter through an `IconvHandle`, a `unique_ptr` whose deleter calls `iconv_close`. The vector holds at most 32 entries and is cleared once it reaches that size. The cache is per thread, so every converter still kept when its thread ends is closed by a thread_local destructor. That destructor can run late in process teardown, after the iconv library's own clean-up may have started. A thread that converts a few headers and exits also throws away converters that cost more to open than the conversion itself. The Windows pause timer follows the same per-thread pattern and needs the same treatment.

I want a single process-wide pool behind a `Mutex`. A thread takes a converter for one conversion and gives it back afterwards. An `iconv_t` carries shift state, so a converter must never be used by two threads at once. The obvious alternatives are worse. Keeping the thread_local cache but leaking it grows without bound as threads come and go. Sharing one converter per pair and holding the lock while converting serialises all conversion. The pool itself is created with `new` and never destroyed, so nothing runs at exit. A pair iconv rejects is remembered as a null entry, so a bad charset name from mail is not retried with `iconv_open` every time. The pool stays capped at 32 entries, and a converter returned while the pool is full is closed right away. Whether the conversion code resets shift state on a reused converter still needs a look.

The test should run several waves of threads, because it is the threads ending that matters. Each thread cycles ISO-2022-JP, UTF-8, EUC-JP and CP932 input, a CP932-to-UTF-8 conversion, and an unknown charset. Each thread counts its own failures so that no gtest assertion fires off the main thread. Each charset's expected output is first checked on the main thread to equal 日本語 in CP932.